The POS dictionary and POS-set map kinds, TPOBJ_POSTAGS and TPOBJ_POSSETS, now have registry operations, but the test's list of kinds that load still leaves them out. The list should match what the library actually registers, so that these kinds are covered and not treated as unloadable.

In this file, kLoadedKinds records the object kinds the library registers for loading: TPOBJ_CONFIG, TPOBJ_HEADER, TPOBJ_INDEX, TPOBJ_PBREAK and TPOBJ_PRULES. kChannelTypes holds only QLTP_TPC_TK. The new part-of-speech code declares load, pstload, delete and write operations for TPOBJ_POSTAGS and for TPOBJ_POSSETS. Once those are registered, this set no longer describes the library. The checks that use it probably then fail, or treat the two kinds as unsupported.

I add both names to the set and leave kChannelTypes alone, since the POS work adds object kinds, not channel types. I keep the names in alphabetical order so the list is easy to compare against the registry. A std::set sorts them anyway. It is worth confirming where the registry registers the two kinds, so the test follows that and not my guess. Tests should pin down that a TPOBJ_POSTAGS object and a TPOBJ_POSSETS object both load. They should also check that the writer reports 0 for a dictionary with no stored form.